When merging, the input files are deleted once they have been copied, but merge does not use the same care before deleting them that split now uses for its image. Merge also never checks that each input is an ordinary file. A folder now shows up as a folder, so it should be refused up front, not part-way through the run. Each input should only be removed once the output holds all of it on stable storage. Before removal, the run should confirm the input is exactly what was copied, with no change since it was looked at. The fixed console lines that scripts match must stay word for word.

Today merge examines every listed file once to add up the total size. Then, at each file's turn, it examines the file again, opens it, copies it and syncs the output. It then does its own removal sequence. On the first pass only, and only when the output is a regular file, it syncs folders. It then calls check_output and check_unchanged, and finally remove_copied. Split used to do the same four steps in retire_image, but it is moving to a shared retirement. That retirement adds watches on the input, set at the first look, and on each output, set at its sync. It also moves the input to a name of the tool's own, checks it there, and only then removes it. If merge keeps its hand-rolled sequence, it deletes inputs under weaker guarantees than split does.

So I will replace the sequence with retire_input. I will pass it the input path, the identity recorded at this file's turn, and a one-entry list of outputs: the output path with what sync_output reported. This keeps the "merged, but cannot remove" wording. It also drops the i == 0 special case, which leaves the folder-sync decision to the shared code. That code probably decides by output kind, as split's version did, but I should confirm it still avoids syncing folders for pipes and devices. For the watch to cover what is actually copied, I call watch_input on the fresh examine at the file's turn, not on the one from the start. The earlier files took time to copy, and the identity checked before removal has to be the one this copy read.

Inputs also need refuse_unless_file. I call it at the first look, so a folder or device fails before any output is created. I call it again at the file's turn, in case the path was swapped meanwhile. The platform layers now report Kind::folder on both POSIX and Windows, which is what makes this check meaningful.

The messages change along with this. The general fail now probably adds the program prefix and newline itself, so merge's messages lose "kiv_parse_bin: " and the trailing "\n". The two lines scripts match, "Couldn't create the output file" on stderr and "fopen %s failed\r\n" on stdout, go through fail_fixed so they keep their exact text and stream. I should check that nothing else in the project still uses the old fail signature.

Tests should cover the following. Merging a folder is refused before the output exists. An input replaced between the start and its turn is refused. An input written during its copy is kept, not removed. A normal merge leaves no inputs and a complete output. And the two fixed lines appear byte for byte on their streams.